Starting a play can take up to about 23 ms at 44100 Hz to reach the audio device, which is a noticeable lag. Halve that worst-case latency while staying robust against scheduling delays on machines whose cores are saturated by the renderer.

Today kDeviceBufferFrames is 1024 frames, about 23 ms at 44100 Hz, and that is the longest a newly started play waits before the device hears it. Going to 512 frames cuts the wait to about 11.6 ms. I am not going smaller, because a busy renderer can fill every core, and the mixer thread still needs headroom for scheduling delays so it does not underrun. The comment should give the new latency and this margin as the reasons for the size.

Shrinking the buffer also changes what the tests can assume. The looping test currently allows sound up to stopped.deviceFrames plus kDeviceBufferFrames, so its meaning shifts with this constant. I plan to bracket Stop with two snapshots instead. Everything before `playing` has to match the loop exactly. Everything from `stopped` onward has to be silent. A buffer mixed while Stop runs can fall between the two. In the two-stream test, the snapshot is taken before stopping A, so every frame before it is the real mix.